Turning a long sound into float channels is slower than it needs to be. For an hour of stereo audio, each channel's output vector is zero-filled before the samples are read in over it, an extra pass over hundreds of megabytes. The copy should cost one pass per channel, with the same result.

SoundData::toFloat clamps from and to. For each track it then builds a std::vector<float> of size to − from, which value-initialises every element to zero, and then calls t->read over the whole range. For long material that zeroing is a full write pass per channel that serves no purpose, because read overwrites it at once. A plain vector cannot give uninitialised storage, so I reserve the full length n instead. I read through one small reusable buffer of kPiece (1 << 16) frames and append each piece with insert. That touches the destination once. The staging buffer stays in cache, and nothing beyond std::vector is needed.

The buffer is sized min(n, kPiece), so an empty range allocates nothing and the loop does not run. The last piece reads only n − at frames. The reads cover the same frames as before, so the output should be identical. A test should compare toFloat against a direct read over ranges shorter than, exactly equal to, and just over a multiple of 1 << 16 frames. It should also cover from < 0, to > length() and an empty range.